When a set of several tables loads into one collection with an insert load ("Append", "Replace"), the ids the writer gives documents come from the record number. That number probably starts again for each table, so a later table can produce the same ids as an earlier one. The server then refuses those documents as duplicates, and the writer counts them as already stored, so rows are silently lost. Every document of a run needs its own id, including after a resume.

Today DerivedId builds the 12 bytes from idSeed_ plus the record number: four bytes of seconds into which the count carries past 16.7 million, five seed bytes, and three low bytes of the count. ResumeState saves recordNo_ with the hex seed, and TakeStoredResends receives a vector of record numbers to rebuild the ids it expects. The record number probably belongs to the current table, so with a set of tables feeding one collection the ids repeat from table to table. TakeStoredResends is built to accept duplicate-id refusals of ids this writer gave out as resends, so it hides the collision instead of reporting it. I could salt the seed per table, but that changes the id layout and makes resume depend on which table is current. A simpler fix is a counter owned by the writer, idCounter_, that starts at BeforeWork and counts every record begun across all tables. It is stored in ResumeState and restored through resumeIdCounter_.

TakeStoredResends then no longer needs the numbers vector, because it can rebuild each id from the counter range of the batch. Its declaration and every caller have to change, and PrepareResume has to parse the stored value into resumeIdCounter_. The comments should talk about the n-th record of the run, not a record number. Tests should cover two tables into one collection getting distinct ids with no rows counted as stored, a resumed run reproducing the same ids for resent documents, and the counter carrying into the seconds bytes past 2^24.